The analyze command's JSON output converts 8-bit names to UTF-8 with its own private helper. Other parts of the tool that show recovered names probably need the same byte-to-character mapping. The conversion should live in one shared place so every output path encodes names identically.

Right now the CLI analyze code defines latin1ToUtf8 locally. It copies bytes below 0x80 unchanged and splits every higher byte into two UTF-8 bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). So each byte becomes U+0000..U+00FF of the same value, and appendJsonString relies on that. Because the helper sits inside the CLI namespace, recovery code that writes names to disk or reports them can't reuse it. It would have to copy it, and copies tend to drift apart.

My plan is to move the function into recover/names.h under the recover namespace and bring it back into qvx::cli with a using-declaration. That way appendJsonString and any other callers in this file compile unchanged, and I avoid renaming every call site. I'll keep the explanatory comment next to the using line. The recover side needs a header declaration and a definition carrying the same body, and the build has to link it into the CLI. Tests should cover ASCII passthrough, 0x80 giving C2 80, 0xFF giving C3 BF, and an embedded NUL being kept.